The line-one text field must show the whole shutdown text that the program puts into it, even when that text is longer than 16 characters. The unit itself shows only the first 16. Typing must still respect the limit: the user can keep or shorten a longer text, but cannot lengthen it past 16 characters. Today a program-set text over the limit is probably rejected or cut short, so the field does not show what was actually chosen.

Today TypingLimit::validate accepts an input if it fits within maxLength_ or is no longer than edit_->text(). That rests on the assumption, stated in its comment, that the edit still holds the text from before the change. When the program itself sets a long text, such as the critical shutdown message, there is probably no earlier long text to compare against, so the check can reject it. I want program-set text to pass untouched. QLineEdit leaves isModified() false for text the program sets, so I let anything through while the edit is unmodified. For user edits, I compare against a remembered length, shown_, which is updated on every accepted input. I no longer read edit_->text(), since its contents at validation time are not a reliable baseline. shown_ has to be mutable because validate is const.

Once the user backspaces, shown_ drops by one, so typing cannot grow the text back. The test should pin down four things. After a poll of 85 and WriteChangesTimerTimer, the combo shows kCritical in full. DisplayLine1 gives "TEMPERATURE CRIT". A backspace followed by "XY" leaves kCritical.chopped(1). Clearing the field and typing 20 letters yields only the first 16.